Stepping the calendar backwards by a tiny amount across a minute boundary can leave the seconds at 60. Going back 0.50000006 s from 10:00:00.5 should give 10:00:00. Times must always normalise to a seconds value below 60.

In `gameCalendar::advance`, a negative `s` is split with `std::floor(s / 60.0)`, and the remainder is brought back into range. The clamp `if (s >= 60.0) s = 0.0;` tests the remainder as a double. For a remainder such as 59.99999994 the test fails, but `seconds = float(s)` then rounds it to 60.0f, so the stored time reads second 60. That clamp is also wrong whenever it does fire. It zeroes the seconds without carrying the minute, so the result lands a minute early.

I will make the test use the value that is actually stored, `float(s) >= 60.0f`. When it fires, I will set `s` to 0 and add one to `wholeMinutes` before it goes into `minute`. The test should pin this exact case: start at 1904-02-08 10:00:00.5 and step by -0.50000006f. The expected result is 10:00:00 in the same minute. That checks both that the seconds wrap to 0 and that the minute carries back up.